When a document is written and read back, white space inside attribute values and texts does not survive. Tabs, line feeds and carriage returns in an attribute value, such as a stored path, come back as spaces. A carriage return in a text comes back as a line feed. Every value and text should read back exactly as it was set, so that saved settings and paths keep their content.

The writer probably escapes only the markup characters and passes white space through as it is. A conforming reader then normalizes what it gets. In an attribute value, a literal tab, line feed or carriage return becomes a space. In content, CR and CRLF become LF. So a value such as "a\tb\nc\rd\r\n e" changes on the way back, and so does a text holding "\r\n". Only character references escape this normalization. That is why the writer should emit &#9;, &#10; and &#13; for those three characters in attribute values, and &#13; for a carriage return in text. Wrapping text in CDATA would not help, because line-end normalization still applies there. Escaping every line feed and tab in text is not needed either, since the reader keeps those, and leaving them literal keeps texts readable. Referencing line feeds in attributes also keeps one-line output on one line.

Edge cases: a CRLF pair must become two references in a value but "&#13;" plus a literal LF in text. A leading space after CRLF must stay a plain space. I still need to check that the reader decodes numeric references in both places. The test should pin the exact written bytes, then parse them with CreateWithContentOfString and compare the attribute and the text with the originals.